The header parser tests and the mail-check tests both claim that a very long header field (about 20,000 octets) does not lose the fields after it. The parser test proves this only in isolation, not on the path that fills the mail list. I want that guarantee checked end to end: a message with a huge unknown field before its date, Message-ID and priority should still show all three in the list. The parser-level tests that overlap with it, including the NUL-byte ones and the helper they need, should be dropped to keep the suite lean.

Right now the parser test file has a test named LongFieldsKeepTheFieldsAfterThem. It feeds Parse a 20,000-octet subject, a folded X-Long field made of two 10,000-octet parts, and a 20,000-octet X-Unknown field. After these come Date, Message-ID and X-Priority: 1. It checks that the subject comes back whole, the date formats as expected, MsgId matches, and Priority is 0. Next to it are NulBytesLoseNoField, which expects "before\0after" to become "before after" and X-Priority: 5 to map to 4, and a SplitMessageText test that keeps NUL bytes in the header and body lines. The last two are the only users of the s literal, which is why the file pulls in std::string_literals.

The check-cycle test LongHeaderTextsAreCutForTheList already builds a message with a 20,000-octet subject and sender and an X-Priority: 1 line. It checks the list cut with the ellipsis and the whole subject in engine.CurrentMessage. So the long-field claim lives in two places, and only the check-cycle one covers what the user sees. I prefer to strengthen that test rather than keep both. I will put a 20,000-octet X-Unknown field ahead of X-Priority. Then I will assert that the MsgID from '<' onward is "<u1@example.com>", that Date is not empty, and that Priority is still 0. That shows the fields after the long one survive all the way into the list.

Once the parser's long-field test is gone, I can drop the NUL tests and the using-declaration too. The long-subject check in HostileInputYieldsValidText stays and builds its string with std::string, not a literal. Before I remove the NUL tests, I still need to check whether NUL handling in the parser and in SplitMessageText is covered somewhere else. If it is not, I am losing coverage, so I must confirm that on purpose and not by accident.

A few edge cases on the new assertions. If MsgID held no '<', find would return npos, substr would throw, and the test would fail. That is acceptable, because it is still a failure. The Date check is only "not empty", since the exact display format belongs to other tests. I also need to confirm that nothing else in this file still uses the s suffix once the using-declaration is gone.